A save that carries the right signature and version but is too small to hold the attributes, skills and item list is not refused the clear way an 8-byte-short file is. It should be refused plainly as "too short to be a save (N bytes)", and left unchanged. A truncated save is a common thing for a user to hand the tool, and a short, honest refusal is better than whatever the item-list search reports.

Separately, the backup-naming code should build without compiler warnings.

Today LocateSignedList refuses as too short only when the file has fewer than 8 bytes. Then it reads the version at offset 4 and hands everything else to FindItemList. A signed version-71 file of, say, 590 bytes passes both checks and reaches FindItemList with far fewer bytes than any real save of 1.00–1.06 has. Its refusal then comes from whatever that search sets in `why`, not from the length.

No save of these versions can be shorter than 560 bytes of header, the "gf" attributes marker, the "if" skills marker with its 30 bytes, a "JM" list header with its count, and the "JM" of the rest. That is 600 bytes. I'll name that bound as a constant with its makeup in a comment. I'll check it after the version check, so an old-version save still gets the version message rather than a length one. I'll make the too-short message a small lambda shared by both checks so the wording can't drift. Any trailing note such as "nothing was changed" is added elsewhere.

Tests should pin a signed save of 590 bytes, just under the bound, being refused with "too short to be a save (590 bytes)". They should also pin a 5-byte signature-only file still getting the early refusal. In WriteBackup, the one-line ternary concatenation probably trips the same g++ 12 -Wrestrict false positive seen with quoted type text. So I'll build the name by appending to `stem`, which gives the same names: plain for n of 1, "-n" otherwise, then ".bak".